The CAM/IRD program page tracks by hand which replies its read has already taken: the configuration, each program number, and whether a program came without its record. Other pages leave this to the shared page base. Because of this, a reply can be credited to the wrong request. A late reply for another source, or for a different program than the one asked for, can move the read on or fill the wrong row. Replies should be matched by the source and program they carry, so the table and the values Set sends stay correct.

Today the logic has its own Ask, which records the expected command in m_await and clears m_readRefusable. BeginRead resets m_configTaken and m_programMissed. A bitset of 256 program numbers remembers what the running read took, and a private Handle sits in front of the reply handling. None of this knows which source a reply belongs to. A CAT, parse or program reply from a source the page has since left looks the same as one for the current source. The existing test also shows that any program reply that is not a copy moves the read on, so program 3 arriving instead of 2 is accepted as the answer.

I want to drop that bookkeeping and let the page base match replies by name. I override ReplyName so that parse and CAT replies are named by their source, with the source number in the high byte. A program reply for the page's own source is named by source and program. Program 0, a number above kCamIrdPrograms, or a missing number gives kNoName, which probably leaves the base to treat it as answering the request under way. A program reply from another source is named by that source alone, so no program request of this read takes it. Reads start through ReadRequest under the current source's name, and writes use plain Request. Waiting goes away. The "program 3 instead of 2" test case has to go. New tests should feed device-shaped program replies with explicit source bytes during a Refresh. They should check that another source's replies leave the table alone, and that an untouched Set still sends the count, the operations and the configuration as read.